The test fixture for manufacturing receipts builds its recipe by setting up an ItemDependency by hand, field by field. Other tests need the same recipe setup. I want one shared way to declare "every trigger of this item consumes so much of that ingredient," so these tests stay short and consistent.

Right now the fixture's setup makes a manufactured "Table" and a "Leg" part and receives 100 of the leg. It then builds an Invoice::ItemDependency inline. It sets the item id, the dependent item id, the trigger quantity and the per-trigger dependent quantity, and saves. That is six lines of boilerplate, and the shared objects fixture already has builder helpers that return a configured group or item. So the natural home for the recipe setup is a helper on that shared fixture, with parameters for item, ingredient, trigger and per-trigger quantity. It wraps exactly the same setter calls, so behaviour does not change.

Once this file calls the shared helper, it no longer needs its own include of ItemDependency.h. The shared fixture has to pick that include up instead. The ItemDepMod include stays, because Carried() still reads the carried quantity. No new test is needed. The existing carried-quantity and automatic-issue-line tests should pass unchanged, which shows the helper saves the same recipe as before.